The simulator program needs to tell whether an incoming message is a get-preset request that the simulated controller answers. The --late option depends on this, since it holds back the answer to the first get. Today the check exists only inside Receive, so the program would have to copy it. It should come from the controller, so that the two cannot drift apart.

Receive decides a message is a get-preset request when count equals kGetPresetSize, the bytes start with kGetPreset, and bytes[7] is below kPresetCount. Before that it has already returned early on a null or empty buffer and on a message whose last byte is not 0xF7. The simulator needs the same test for --late, so it knows which incoming message is "the first get" and which is "the next get". It must reach that test without repeating the byte layout. I will move the condition into a public static IsGetPresetRequest on SimulatedController. Static fits because the check uses only constants and no controller state.

Because callers may not have done Receive's earlier checks, the function has to stand on its own. It checks for a null buffer itself, and it checks the terminator byte directly as bytes[8] == 0xF7. With a size of kGetPresetSize, that is presumably the last byte. Receive then calls the function, and its behaviour stays the same. A test should probably show that a get answers exactly when the function says yes. Cases: a preset index at kPresetCount is rejected, a missing F7 is rejected, and a null pointer is rejected.